The header declaring the SetList1 to SetList8 setters and SetList cannot be used in some translation units. There, the word `slots` is probably a preprocessor macro, for example when the header is included next to a UI framework that reserves that word, or a shadow warning fires on it. The build then breaks on these declarations. The header should compile cleanly wherever it is included, with no change to how the lists are set or what the setters return.

Each of the nine setters names its `const IdSlot*` parameter `slots`, and the eight inline ones pass `slots` on to SetList. If `slots` is defined as a macro that expands to nothing, the parameter loses its name and the forwarding call becomes `SetList(1, count, )`, which does not compile. I think that is the most likely cause. A clash with a member or a shadowing warning would also point at the same name. Either way the fix is the parameter name itself, so I am renaming it to `idSlots` in all nine declarations. Adding `#undef slots` or pushing and popping macros in the header would change other code's environment, and reordering includes only hides the problem. A plain rename touches nothing outside these signatures. The calls and the documented behaviour stay exactly as they are: fixed 26-byte slots, a count of 0 or less leaves the list empty, and a count above capacity is refused with false.

The out-of-line definition of SetList probably still uses `slots` in its body. It needs a look and the same rename there, because a macro-defined `slots` would break that file too if it sees the macro. The natural test is a small compile check: define `slots` as an empty macro, include the header, and call SetList1 and SetList. Existing behavioural tests for the setters should pass unchanged.